Two places in the text code each carry their own private wrapper around an iconv conversion descriptor: the codec file and the OpenCC converter. Both wrappers open and close the descriptor the same way, but they convert differently. One hands each unknown byte sequence to a callback. The other stops at the first unknown sequence and reports where it stopped. I want one shared wrapper that both files use, with no change in how either file behaves, so that fixes to the conversion loop are made once.

Today the codec file defines an anonymous-namespace `Iconv` whose `convert` loops over the input, converting through a 16384-byte stack buffer and appending to `out`. On `E2BIG` it goes round again. On `EILSEQ` or `EINVAL` it resets the descriptor and calls `onInvalid`, then moves forward by what that returns, or by one byte if it returns 0. The OpenCC converter has its own `Iconv`. Its `convert(in, from, out)` replaces `out`, grows it by doubling on `E2BIG`, and returns the offset of the first sequence it cannot convert. The two share a constructor, destructor, `ok()` and non-copyability, but the loop bodies differ in intent, so each file keeps its own half-tested copy of the same descriptor handling.

I'll move the class into a shared `text/iconv.h` in `folvane::text` and keep both conversion styles as separate member functions. A single loop with a mode flag would blur two different contracts. The callback form stays a template named `convert`, so the codec call sites probably need no edits. The stop-at-invalid form gets a clearer name, `convertUntilInvalid`, and the OpenCC file switches to `text::Iconv`. The converter's `convertPiece` signature and its call change to match, and so do the `encoder`/`decoder` construction in `convertText`. The `<cerrno>` and `<iconv.h>` includes leave both files.

Tests should pin down each contract separately. For the callback form: output across several chunks, resyncing after an invalid byte, a sequence cut off at end of input (`EINVAL`), and a callback that returns 0 still moving forward. For `convertUntilInvalid`: the returned offset equals the input size on success and points at the first bad byte otherwise, a nonzero `from` is honoured, and output that needs growing comes back intact.